The UI test files each carry their own copy of the same small widget helpers: text conversion, finding a named child or aborting, and clicking a named button. The copies can drift apart. One shared set should serve every test file, so a fix lands once.

In this test file, the anonymous namespace defines `s()`, which wraps `QString::fromUtf8`. It also defines a templated `child<T>()`, which calls `findChild` by name and calls `qFatal` when the child is missing, and `click()`, which finds a `QAbstractButton` and clicks it. The same three functions sit word for word in about ten sibling test files, and a few of them carry only a subset. I plan to move them into a shared `WidgetSteps.h` under a `testui` namespace. Each file will include that header, add `using namespace testui;`, and drop its local copies. The rest of each file stays as it is.

Overlap is the edge case. The pictures test keeps its own `txt()` helper, which does not collide with `s()`. A file that still defined a local `child` or `click` would be ambiguous against the one brought in by the using-directive, so I need to remove every copy consistently. The default template argument `QPushButton` has to stay in the header, because existing callers rely on it. No new behaviour needs a test. The existing suite compiling and passing is the check.